The handle-wrapper header offers an owning icon type that always calls DestroyIcon when it goes out of scope. Icons in this codebase probably do not fit that single ownership rule, so the wrapper invites misuse. It should no longer be offered, leaving only wrappers whose cleanup is always correct.

The header defines a family of traits structs plugged into UniqueHandle: kernel handles, files, GDI objects through GdiObjectTraits, memory DCs, and IconTraits, whose Close always calls DestroyIcon on a non-null HICON. WindowDc is a separate class because a GetDC DC needs its window remembered. The icon traits assume that every HICON is owned by whoever holds it. Win32 icons often are not: icons loaded as shared resources must not be passed to DestroyIcon, and an owning wrapper cannot tell which kind it holds.

I could add a second, non-owning icon type or a flag inside the traits. That would spread the ownership choice across every call site, and I don't think the wrapper earns that cost. So I am dropping both IconTraits and the IconHandle alias. First I need to search the project for any remaining IconHandle or IconTraits users and change them to manage icon lifetime explicitly, or to not destroy shared icons at all. The test is mainly that everything still builds without the alias. Any code path that creates a truly owned icon should still release it exactly once.